Updating small qubit tensors spends too much time on matrix bookkeeping. Reusing spare storage means scanning and shifting a short list, and copies may allocate or go through general Eigen assignment. Copying into tensors of known shape should be cheap and predictable, and spare storage reuse should cost the same whatever is kept.

Right now `AssignFrom` resizes each component through `SpareMatrices<T>::Resize` and then assigns with Eigen's `operator=`. Once `Resize` has set the shape, that assignment is only a flat copy of a contiguous column-major buffer of the same size. The store's `Reshape` scans `kept_` from the back and erases from the front when it holds `kMaxKept` matrices, so each reuse costs time in proportion to what is kept. I am replacing the store with one slot group per element count, limited by `kPerCount` and `kMaxKeptElements`. Because `Resize` leaves only the shape settled and the entries unspecified, `AssignFrom` can copy raw data with `std::copy_n` over `from.size()` elements. A zero-size component copies nothing.

`ElementBytes` moves into the class as a loop over `component.size()`, so this file no longer needs `ComponentElements`. Whether that helper has other users still needs a look. The engines' block copies change to match. Tests should check that `AssignFrom` reproduces values exactly when the source shapes differ from the destination's. They should also check that `ElementBytes` matches the summed sizes and that the store respects both the per-count limit and the total limit.